When a batch line has more than one fault, the reason the batch parser gives is not pinned down by any test, so it could differ from run to run or from build to build. The wanted rule: JSON syntax faults come first, in line order, each with its column. After those come names given twice and bare words, again in line order. Escape and surrogate faults should name their column. One deterministic message makes bad input easy to fix.

The batch line parser now carries its own UTF-8 check and encoder. I want the UTF-8 rule to live in one place, next to the wide-string conversion, so that validation and conversion cannot drift apart. I also want the line reader to report its faults in a fixed order. Reader faults come first, in the order they appear: a missing value, a trailing comma, junk after a value, a nested object or array, a bad or short \u escape, a lone surrogate half, an unfinished escape at the end of the line, and a stray byte such as a NUL after the closing brace. Only after a clean read do I look at names given twice and at bare words, and those two go by position in the line too. So NaN in the first 'x' is reported before the duplicate, but a duplicate 'x' that holds NaN is reported as the duplicate.

Two edge cases matter. Names have to be compared after decoding, so "\u0064ate" clashes with "date". A nested array after a duplicate is still refused as not flat, because flatness counts as a reader fault. The tests should pin each exact message and column. Columns look 1-based, so the NUL after an 8-byte object sits at column 9. A pair of surrogate-half cases should cover both a string value and a member name.